Two window-test files each carry their own helper for answering modal dialogs. The exercise-text test has one that types a name into the file dialog or answers the printer dialog. The image-export test has another that picks a file filter, types a name, and cancels any later showing. The two have drifted apart in what they count and how they cancel. I want one dialog answerer in the shared dialog support, usable from both tests and from future ones. It should keep today's behaviour for each test, so their assertions still hold.

The exercise-text test defines a DialogAnswerer in an anonymous namespace. It polls every 10 ms for the active modal widget. For a QFileDialog it records the start folder and the name filters. It then clicks Cancel when the typed name is null, or types the name and presses Return. For a QPrintDialog it presses Return, or Cancel when cancelPrint is set. It marks each dialog with an "answered" property, so a file dialog that comes back after a message is never answered a second time. The image-export test's DialogDriver does something else. It selects a filter with Down keys, tracks the current dialog through a QPointer, counts every showing, and presses Escape on any showing after the first. Those are two partial versions of one idea.

I'll move a single DialogAnswerer into support/dialogs.h, next to typeInto, which it can reuse. It takes the typed name, then a filter index that defaults to 0, then cancelPrint. The filter index comes second because image export needs it more often than the printer flag. A consequence is that the print test's call becomes DialogAnswerer(QString(), 0, cancel). Image export switches to DialogAnswerer(typed, filter), and its dialogsSeen() calls become shown().

For tracking I'm taking DialogDriver's approach: a QPointer to the current modal, cleared whenever no file or print dialog is active. That way the same dialog reappearing after a message counts again. failedWriteKeepsTheOldFile depends on this, because it expects shown() == 2. A persistent "answered" property would hide that second showing.

The first showing gets the real answer. Every later showing gets a click on the dialog box's Cancel button rather than Escape, which matches how the old answerer already cancelled. The start folder and filters are recorded only from the first showing, and only when it is a file dialog. That keeps startFolder() meaningful even when a dialog comes back. A modal that is neither a file dialog nor a print dialog, such as a message box, resets the current pointer and is otherwise left to MessageCatcher. I'll check that both the type combo and the name edit exist with QVERIFY before touching them. For typing I'll use typeInto instead of clear-then-type, so the text goes in through key presses the way a user's would.

Once the answerer lives in the header, the exercise-text test can drop its QDialogButtonBox, QFileDialog, QLineEdit, QPrintDialog and QPushButton includes and include support/dialogs.h instead. The image-export test can drop QComboBox, QFileDialog, QPointer and QTimer. The header itself then needs those includes, along with QApplication.

The existing assertions should keep pinning the behaviour. Print and cancel-print should each report exactly one dialog shown, with the PDF existing only when printing was not cancelled. Each export format should see one dialog and produce exactly the expected file. The failed write should report two showings and two messages, ending with "Ecriture impossible sur disque".